The station controller tells the window only a failure's text. It does not say what kind of failure it was, such as a port that would not open, a lost port or a refused dial, and it does not say how much a status text matters. The window has to guess from event types to decide what stays on the status line. The window should get the kind of the latest line failure and the weight of each status text from the core. That failure should clear once the line is connected.

Right now StationController emits statusChanged with plain text and message for boxes. StatusLine holds the outcome logic itself. It calls is_routine on engine events and juggles held_, before_ and latest_ so it can decide after the fact whether the latest text was routine. The core already knows each text's weight, because operator_text now carries a News value, and DialFailed carries an ErrorKind. So I want the controller to pass these along instead of the UI working them out again. In relay_notice, when a notice has a failure, I store a station::StationError in line_failure_ and emit lineFailed(kind, text). For every status notice I emit statusNews(text, news) next to statusChanged. When ConnectionChanged arrives with connected true, I reset line_failure_, so lineFailure() means the failure since the line last came up. A disconnect does not clear it.

StatusLine then keeps only held_ and a single on_news slot, and it includes the controller header instead of engine_events. The port-failure startup test should check that lineFailure() is set and that its kind is ErrorKind::NotFound.